Every textured quad in the game is drawn with its own hand-written triangle strip: particles, snake segments, projectiles, walls and menu quads. The rotation arithmetic for particles and snakes is copied in two places, and the vertex order differs between call sites. All of them should go through one shared quad drawer, with no change to what appears on screen.

Right now TPartikel::PaintCell builds its own strip. It works out the cosine and sine of spin in radians when rotated is set, or of zero otherwise. It turns the four corners (±s, ±s) about posX, posY on the processor and emits texture coordinates u0/u1 against vt/vb. The comment says this is done outside the matrix so the renderer can batch many particles. The snake file has a near-copy of the same thing in its Quad helper. Since both do the same work, I'm pulling it into one DrawQuadAt in a new Quad.h. It takes a centre, an angle in degrees, a corner rectangle (left, top, right, bottom) and a texture rectangle {u0, vt, u1, vb}.

Particles then call DrawQuadAt(posX, posY, rotated ? spin : 0, -s, -s, s, s, ...). Because the rotation now lives in the helper, the cmath include in this file is no longer needed. The colour set just before the call stays in place.

The other callers change to match. Walls, menu DrawQuad and projectiles pass angle 0 with their own rectangles. Projectiles keep their matrix rotation, because placing the corners on the processor would round differently for them.

A test should pin down the corner order: the helper has to emit (left,top), (right,top), (left,bottom), (right,bottom). The walls' old order differs, but it lays down the same two triangles.

The test should also check that a zero angle leaves the vertices exactly unrotated, and that the snake tail still comes out mirrored when u runs from 0.375 to 0.25.